The paper cell formatter keeps its own copy of how text, numbers and durations are rendered, and that copy can drift from the plain list output. Paper cells should format every kind the same way the plain lists do, except for sizes and times, which keep the German paper style. That keeps the two outputs consistent.

Right now paperCellText switches over every ColumnKind. It returns value.text for Text, QString::number for Number and durationText for Duration. Bytes go to paperSizeText, and Time is rebuilt from localTimeText into day.month.year hour:minute, or into whatever the short-string fallback returns. After the switch there is a trailing empty return. Only Bytes and Time actually differ from the plain lists. The other three cases duplicate list formatting by hand, so if the list code changes how numbers or durations look, paper output silently diverges. Any new ColumnKind would also fall through to an empty string.

I'll keep the two paper-specific branches as ifs and send everything else to plainText(kind, value). That needs lists/listcolumn.h, which probably declares plainText, though I should check its signature and that it handles an unknown value the same way. The early return for an unknown value stays in place. A test should check that Text, Number and Duration cells match plainText exactly, and that Bytes and Time still come out in the paper format.